The benchmark's year report still times the PDF only the old way: every row is read first, then the pages are laid out and written. The report screen can now write the PDF while its rows are still arriving. So the first-page and whole-PDF goals (500 ms, and 2500 ms on two CPUs) are being judged against a path the screen no longer takes for this export. The benchmark should time the PDF the way the screen now writes it, from the tap, and hold the goals to that. It should still print the old whole-rows figures beside it for comparison.

Today each year run starts its timer, runs the query and reads the whole result, then measures the preview, layout alone, layout in order, and the PDF written during layout. The "first page in the PDF" and "whole PDF" lines carry the 500 ms and 2500 ms goals. They measure from the tap, but the query always finishes before any page exists. The report screen controller is gaining a streamed PDF output (taken when its options ask for streamed PDF rows), where the rows come through a rows reader on threads of their own. Laying out and writing can then start before the last row is read. The benchmark never exercises that path, so the goals it prints describe the old behaviour.

I'll add a block at the start of every run that writes the detailed sales PDF the streamed way. It gets its own tap and a CPU baseline. It loads the A4 detailed template, opens a file in a temporary folder, and builds one reader query for DetailSql and one for TotalsSql, each with its own row feed. The feeds are bound as datasets to repDS_Details and repDS_Totals. Then it prepares a streamed report into the PDF page writer with totalPagesMayWait set and the same layoutThreads as the other runs. The page callback records the time of page 1 and hands every page to the writer. The whole time and the CPU time are taken once finish succeeds.

I could instead drive the controller's streamed Output directly. But that also brings in filter state, file naming and whatever else the screen does around the export. Building the same reader and bindings here keeps the timing about reading, laying out and writing, which the goals speak to. The catch is that the queries must be built as the screen builds them. Each query gets the tenant-filtered SQL, and only the parameters that SQL actually names, picked case-insensitively from the parsed names. Those candidates are the year's Start_Date and End_Date, All_Kinds, Order_Kind, All_Waiters, Waiter_Name, and whatever tenant parameters TenantFilter adds. Handing the reader parameters the SQL doesn't use is probably not tolerated, and it wouldn't match the screen in any case. A small lambda builds each query so both share this.

The failure case matters. If the result carries errors, or comes back stopped, or finish fails, the tool prints the errors and the writer's error and returns 1. It must not record a time for a PDF that was never whole. Load and file-open failures also return 1, like elsewhere in the tool. The streamed block runs before the whole-rows query in each run, so the server's caches are probably warm for the old path afterwards. That is worth remembering when comparing the two, but it doesn't favour the new figures.

In the report, the goals move to the new lines: "first page in the PDF, rows read as they arrive" and "the whole PDF, rows read as they arrive", plus a CPU line from the tap across all threads, with the server's CPU not counted. The old lines stay but lose their goals and are renamed "rows read whole first", and "query" is marked as the path before. The header comment at the top needs to describe the new first measurement too. It also needs the reader and named-parameter parser headers.

The benchmark itself only measures, so correctness belongs in a test. It should show that a PDF written from arriving rows is the PDF written from rows read whole, comparing the text after masking the printed-at minute. Cases should cover no rows, one page, a week spanning several chunks, and a row failing midway, where no PDF should count as written.